When I add ToxSWA .out files that do not contain the substance selected in the substance list, they are listed silently, and the run later produces results with no values for them. The same happens when I pick or type another substance while files are already listed. I want an information message each time this happens. It should name every affected file together with the substances that file does hold, so I can see what went wrong. The files should stay in the list. This should work for 5.5.3 and 4.4.3 output and for automatic detection.

Today the input-files tests expect a quiet window when files are added. The refill test that adds files one after another ends with `messages.shown` empty, even though the first file only holds substance A while B is selected. Nothing in the group compares the selected substance with what a file contains, so a wrong pairing only shows up later as empty results. I want that check made at the two moments where the pairing can go wrong: when files are added, and when the user chooses a substance.

On the implementation side, `TInputFileGroup::AddSelectedFiles` remembers the combo text before it adds anything. Afterwards it keeps only the accepted paths that actually landed in the list. If the refill left no substance selected, or kept the same one, only the newly added files are checked against the earlier substance. If the refill picked a new substance, every listed file is checked. The combo's `textActivated` and its line edit's `editingFinished` both go to a slot that rechecks all listed files. It does this only when the text differs from the substance last checked, because `editingFinished` also fires on plain focus loss and would otherwise repeat the message. The message text comes from a separate helper that knows the data source, and it is shown with `ShowInformation`, not as a warning, because nothing is refused.

The tests must pin the wording exactly. I'll add a `MissingSubstance` helper that builds the expected text: the quoted substance, one "path: holds ..." line per file, and the closing sentence saying the list was kept. I'll also add `ChooseSubstance`, which acts as the user would. Calling `setCurrentIndex` alone does not emit `textActivated`, so the helper emits it by hand. For typing, it sets the edit text and emits `editingFinished` on the line edit. The existing refill test changes to expect exactly one message, for the first addition, where fileA holds only A while B is selected. Later additions left no substance selected, so they are not checked.

The new data-driven test covers the edge cases. One file holds CMPA and METB. The other holds CMPAX and METC, so a name that merely begins alike must not count as a match. Adding the second file while CMPA is selected names only that file, and the list still shows both rows. Switching to METB names the second file again. Choosing METB a second time must stay silent. Typing "metc" in lower case names both files, which fixes the match as case-sensitive. It runs for 5.5.3, for 4.4.3 with the version byte "4", and for automatic detection of 5.5.3.

I also check that the message kind is Information.